Three routines, VIDEOID, VIDSEG and TBINIT, each test the BIOS equipment byte on their own to decide whether the machine starts up monochrome. The tests match today, but they could drift apart, and then the routines would disagree about the display. They should share one definition of "starts monochrome" so they always agree.

VIDEOID seeds its adapter flags with 128 unless the equipment byte's video bits, masked with 0x30, equal 0x30. That is its "colour start-up mode" bit. It reads the byte by peeking segment 0 at pc::bda::kEquipmentByte, and it needs pc/bda.h only for that. VIDSEG and TBINIT write out the same peek-and-mask expression themselves. TBINIT's header comment even promises that it uses "the same rule VIDSEG uses". That promise rests on three copies staying identical by hand.

I'll move the test into one shared internal helper, detail::startsMonochrome(), and have all three routines call it. I could instead have VIDEOID call VIDSEG and compare the segment, but VIDSEG caches its answer and sets gNoWait as a side effect, which is wrong for a query. With the helper in place, the pc/bda.h include comes out of this file. The flag value must stay 0 for mono and 128 otherwise. A test should check that VIDEOID's 128 bit, VIDSEG's segment and TBINIT's segment agree for both mono and colour equipment settings.